On scaled displays the date and time pickers do not grow with the rest of the screen. The forms, labels and images already scale by the display factor, but the calendar picker's header, its grid of days and the OK and Cancel buttons of both the calendar and the time picker stay at the design size. On a 125% or 187.5% display they look cramped and out of proportion next to everything around them. The pickers should use the same standard font scaled by the display factor, and their buttons should grow in size by that factor too.

The scaled-forms suite already checks that labels, images and a centred dialog keep their proportions at display factors of 1.0, 1.25, 1.40625 and 1.875. The pickers, KrovelCalendar and KrovelTime, are not covered by it. From what users see, their inner Qt widgets probably keep the default application font and their fixed button sizes instead of following the scale the other controls use. The calendar's header and day table, and the push buttons that make up OK and Cancel, are children the control builds for itself. The scaling that reaches a Control's own widget therefore probably never reaches them.

I want the fix to live in the picker controls, not in each screen. Any form that places a calendar or a time picker should get this for free, the way labels do now. The test must match that. It builds a small form holding one of each picker and only shows it at the parameterised scale. It does not set fonts by hand. If the children follow the display scale, it should be because the pickers set them up that way when they are created or shown.

For the font, I compare every QAbstractButton under each picker with StdFont().Size() times the factor, using gtest's double equality within four ULPs. A rounded pixel size would fail here, so the fix has to set point sizes straight from that product. I also check the calendar's day grid, its QTableView, the same way. Both pickers must have at least one button, so an empty list fails the test rather than passing with nothing checked. Each button's failure reports the picker's name and the button's text, so I can tell which child was missed.

Button size is harder to state as an absolute number, since it depends on the style. So I make a design form at scale 1.0, record the size of the calendar's first QPushButton, and unload that form. Then I set the real scale, make a new form, and expect the same button to be the factor times larger, within one pixel for rounding. This means the OK button must get its geometry from a scaled design size, not from a sizeHint that only loosely follows the font. It also relies on the button order from findChildren being the same on both forms.

The test needs the calendar, time, StdFont and Qt widget headers. The factor list stays as it is, so 1.0 also acts as a check that nothing changes at the design size.